When a newer PowerShot transfer ends before its closing empty block, the fetched picture is incomplete. The caller needs to be told of that failure, and any older file with the same name must stay untouched. The fake SDK used in tests cannot simulate such a cut-short transfer today, so there is no way to check this behaviour.

Right now the fake's RemoteGetPicture copies `blocks` and always appends an empty QByteArray. Each entry goes to the receiver callback with a percent of 100·(i+1)/all.size(). So every fake transfer ends with the closing empty block. The receiver treats that block as the sign that the picture is complete, which means no test can reach the case where the SDK returns without it. The production side is being changed to write into a temporary file and only replace the target once the last block arrives. That path needs a test where the last block never comes.

I'm adding a public `closingBlock` flag to FakePRSDK that defaults to true, so existing tests keep getting the closing block. When it is false, the empty block is left out, and the percentages are computed over the shorter list. I considered having tests put an empty block into `blocks` themselves instead, but that would mean touching every existing test. The new test should set the flag to false and expect the error message about the transfer ending before the last block. It should also check that the older file's contents are kept, that nothing else is left in the directory, and that a stray late block writes nothing. Finally, it should reset the flag and confirm the next release is fetched normally.